A patched file that another program holds open without sharing cannot be read, and the update currently treats it as an unreadable or wrong installation. It should be reported as a file in use and get the retry question, even when the part allows finishing after a restart. Also, a patch whose new file cannot be staged should stop the run before anything changes, and say why.

Today VerifyEntriesToWrite builds each patch entry from its installed file. When that file is locked by another program, the read fails and the entry looks like a mismatched installed file, so the user is told the installation is wrong instead of being asked to close the program. In FilesFreeOrDeferred, a held file whose part has RebootOk and no Rollback is deferred until restart. That cannot work for a patch, because its new file has to be built from the old one. I'll give VerifyEntriesToWrite an optional held list, typed PlannedEntries like the planned vector it already keeps. A patch whose path fails openReadOnly while FileInUse is true goes into that list and is not checked. Run keeps these in heldPatches so they can be staged after the in-use test.

I'm choosing this over treating any read failure as "in use", so that a file that is really unreadable still gets the installation message. FilesFreeOrDeferred must count a patched file that cannot be read as blocking. The header comment also needs to say that a patch whose new file cannot be staged empties `name`. The tests should pin down the following. A full disk while staging a non-patch entry still lets the run finish with the patched readme. A full disk while staging the patch stops the run with the "kann nicht daneben angelegt werden" message and leaves the tree unchanged. A readme held with ReadExclusive gives the files-in-use path, both with and without REBOOTOK.